The atomic writer's header still offers unchecked ways to replace a file: a plain whole-buffer save and a commit that asks nothing before the rename. Any module can write a file that way and skip the checks the doors make about where the file lands, such as host/output_rule.h and base/own_write.h. I want every replacement of a file to go through a call that takes a check, so the doors are the only route to disk. The header's comments should say that plainly, and no caller should be able to get around it by accident.

Today the header declares save_atomic and save_atomic_commit beside their checked twins. Both are thin wrappers that pass a null check to save_atomic_checked and save_atomic_commit_checked. The PNG writer opens its own temporary through save_atomic_begin and commits it with save_atomic_commit. The capture log includes the header to replace its file. The user-file module has user_file_write, built on the same unchecked save, and user_file_open_output, which opens a plain output with fopen's mode. So any module can write to disk without a door's check, and the convenience names make that the easiest thing to do.

I am removing the two unchecked entry points outright rather than marking them deprecated. Once the names are gone, any forgotten caller fails to compile, and I want that. The checked commit takes over the old commit's comment: flush, close, check, rename, the same failure contract, and the note that there is no fsync. It adds EPERM for a refusal. The checked whole-buffer save gets a full description of its own instead of pointing at a function that no longer exists. A null check is still accepted, and the comment says callers are the doors. The comment on save_atomic_remove_stale also has to stop naming save_atomic.

Other code changes with this. The PNG code becomes a stream writer and drops its RGB path, the capture log hands its merged data to a caller's writer, and user_file loses user_file_write and user_file_open_output. Any remaining includes or calls need a look. Tests should check that a check returning nonzero leaves the target unchanged, sets errno to EPERM and removes the temporary, and that a null check still replaces the file.